A script statement is about to get a bound on its own work, past which it is abandoned. Once that happens, a statement that shows a picture, even the largest one allowed, must still run. Decoding that picture is costly but is already kept small by the picture bounds and the texture budget. That cost should count toward the frame's work and not against the statement's bound.

Today the picture decode charges its cost through GxChargeWork: width times height times kGxWorkPerPixelDecoded, plus size / 8. The work layer now abandons a statement once its own work passes kGxBoundStatementWork. Under that rule a single command that shows a large but allowed picture could be cut for work it can't avoid, and that work is already limited by the picture and texture bounds. So the decode should charge through GxChargeFrameWork instead. That call still counts in the frame's work and still looks at a quit, but it is credited out of the statement's total.

I considered raising the statement bound. I rejected that because it would also let pure script loops run longer. The file layer's ReadWhole moves to frame work for the same reason, since it reads the picture's bytes. A test should show a statement that decodes the largest permitted picture completing without being cut as Statement. It should also show that the frame's work still includes the decode cost and that a pending quit still stops it.